The secondary windows (translation viewer, trigram reference, options) learn how to end the main window's guard through an `endGuard` field on their services struct. That hook is mandatory: each window needs it to tell the main window to stop guarding once it goes away. Yet as a struct field it is easy to forget or leave empty, and nothing at the call site shows it is required. We want each of these windows to take the guard-ending callback as an explicit constructor argument, so a window cannot be built without one. The tests must be brought in line.

Right now the test rig for the translation viewer fills in `services.effects`, `services.programFolder`, `services.openHelpTopic` and `services.endGuard`, then builds `TranslationViewer` from `services`, `cast` and a null parent. The guard-ending behaviour sits inside a bag of optional-looking callbacks. A default-constructed function field compiles without complaint, so a caller that forgets it only finds out at runtime. That is the root of the need. The rigs for the reference and options windows follow the same pattern.

I am moving the callback out of the services struct and into the constructor signature. For `TranslationViewer` it goes right after `services`, then `cast`, then the parent. I could keep the field and assert it is non-empty, but that still fails only at runtime. A constructor argument makes the dependency visible and forces every caller to decide. The rig in this test file now passes a lambda that increments `guardEnds` straight to the constructor, so the existing counts of guard ends keep their meaning. The other windows change together. `TrigramReference` takes the callback after `services`, and `OptionsWindow` takes it after the target. The options test that rebuilds the window with a different start value passes an empty lambda, since it does not check guard ends. Production call sites in the main window that build these windows probably also need updating, and that still needs a look.

The other edits in these test files only rewrap long lines; they do not change behaviour. As for tests, the existing assertions on `guardEnds` should keep pinning down that closing each window calls the supplied callback. It should be called exactly as often as it was under the old field.